When saving a measurement fails, for example because the chosen folder does not exist, the window should tell the user which file could not be written and why. Without the reason, the user cannot tell what to fix before trying again.

The journal already reports failed writes in the form "The journal … could not be written: <reason>". I want the Save Measurement command to report its failures in the same way. I still need to check what the save path shows today. Probably it either reports a generic failure without the system's reason, or nothing that names the cause. So I will build the message from the target path and the error text the write gives back. That keeps the wording in line with the journal's message, instead of inventing a separate dialog text. The error should be captured where the file is opened or written, so a missing folder and a later write error both reach the user.

The test in WindowTest first saves a recorded run, so the dialog has something to save. It then records how many prompts have been asked so far. It supplies a path inside a folder named "missing" that does not exist and clicks kSaveMeasurement. It should check that exactly one more prompt appears, and that this prompt reads "The file <path> could not be written: No such file or directory."